Success and failure look the same today. "Update Success." and the save-success note use the same exclamation message box as errors. After a failed firmware update the progress bar still ends full, so it reads as if the update worked. Successes should show the information icon, and a full bar should appear only after a successful update.

This file is a test fake of the main window's prompts, a ScriptedPrompts derived from Prompts. It records every ShowMessage text in messages and calls onMessage while the box would stand. The prompts interfaces are gaining a separate success path so that real dialogs can use the information icon instead of the warning one. The window's save path will call ShowSuccess for the save-success text. The fake has to follow, or those calls would fall through to whatever default the base provides, and tests could not tell a success from a plain message.

I override ShowSuccess to push the text onto a new successes vector and then forward to ShowMessage. That way existing tests that count messages, or rely on onMessage firing, keep working unchanged, and new tests can also check that exactly the expected texts came through as successes. The firmware dialog's own fake gets the same treatment. There, a test can pin down that only a successful update records a success and leaves the bar at its maximum.